The test helper that reports what the application is still busy with treats the map as idle as soon as its visible tiles have arrived. Freshly arrived tiles still fade in over their parent for a moment, and a zoom gesture still owes one exact frame. A screenshot taken then differs from one taken a moment later, so snapshot tests can be flaky. The helper should also report the map as busy until its frames stop changing by themselves.

At present `busyWork` adds an entry for a shown `map::MapView` only while `visibleTilesSettled()` is false. That check looks at the view's size, its shown zoom and pending tiles and nothing else. Once the last tile is drawn, the view still cross-fades it over its scaled-up parent for `fadeMs` after `lastArrivalMs`. It also keeps timers running: `fadeTimer`, and `restingRepaint`, which I take to be the exact frame due after a zoom gesture. So a grab taken while the tiles count as "settled" can catch a half-blended pixel. I want the view itself to say when its frames are still changing. I add a public `isAnimating()` that returns true while either timer is active or a tile is still fading in. I pull the fade condition in `paintComposite` out into `fadingIn()` so both places use one definition and cannot drift apart.

In `busyWork` I add a second `addShown<map::MapView>` entry, "map tiles fading in". I keep it separate from the tiles-coming entry so the report says which of the two is holding things up. I also update the helper's header comment to mention fading in. The test should move a settled view to the next zoom so the four children fade in over the parent. It then has to show two things. First, whenever `isAnimating()` reads false, the grabbed pixel is already the child colour. Second, once the view eventually comes to rest, both `grab()` and `renderImage` show that colour.